When a transport stream is surveyed by reading the whole file rather than sampling places, segments still list windows that open no key picture. For example, keys.ts lists 2.m4s, which is served empty. A whole read already sees every key frame, so it should list exactly what a full index lists and serve no empty segments.

Today the survey's index_found records places and a last_cut but never marks, so every_key stays false even when the survey covered the whole file. Segment reading then treats "not every_key" as "read from places". That conflation is the problem: the flag means both "marks list every key" and "segments seek by places". I'd split it in two. read_from_places goes on every surveyed index, and readers in read_segment, first_seek and make_media_segment_pieces test that instead. every_key then becomes free to say that marks are complete when the read was whole (pictures, one merged region starting at 0). Key frames whose decode time does not rise are skipped for both last_cut and marks, matching a full read.

The sparse-versus-full test should keep checking that read_from_places is true for every path. It should require every_key to be false only for the big file, which is truly read sparsely. Where the survey did set every_key, it should check that the marks match the full read's cuts one by one. The playback expectation for keys.ts drops 2.m4s and no longer allows empty listed segments.